Filling the drawings list for a large drawings history is slow and memory-hungry. Today the file is checked for damage in one pass and then read whole into a vector of lines, and the labels are built from that vector. Every time the chosen drawing changes, the whole file is read into memory again just to show one line. With a long history this means several full reads and a large peak of memory that stays with the process. The list should come from a single read. Picking a drawing should not hold the whole file in memory. Damaged files must still list nothing and report the same problem.

Right now FillDrawingsList calls DamagedDrawingsFileProblem first. If the file exists and is clean, it calls ReadTextLines to get every line as a std::string, and passes them to ListDrawingLabels. ShowChosenDrawing takes the whole vector and indexes it by the combo's current index. ComboDrawndataChange calls ReadTextLines again on every change. So a long history is scanned once for damage and once for lines, and every line is held at the same time. Each selection repeats the full read.

My plan is to do the listing in one pass over ReadDrawingsFileLines, which already reports damage and hands me each line as a string_view. A new ReadDrawingsList keeps only the label of each line, appended to a TextBlock, plus the last line, which is the drawing shown after filling. If the damage string comes back non-empty, or the file was unreadable, I clear both so the list shows nothing, as it does today. Growing the TextBlock by doubling would make memory several times the labels' size. So after the first 1000 lines I estimate the final count and label bytes from the file size, with a sixteenth of headroom, and call Reserve. At the end I shrink to fit. For a selection, a new ReadDrawingsLine streams the file and keeps only the line at the given index. It returns nullopt when there are fewer lines. ShowChosenDrawing then takes an optional line instead of the vector. I extract a LineLabel helper so DrawingLabels and the new reader label lines the same way.

On the UI side, SharedDrawingLabels needs an overload that takes a ready TextBlock. The combo is filled via setTextList. I also plan to hand freed memory back after listing, since the list lives for the whole run.

Edge cases matter. Line endings can be CRLF, LF, a bare CR, or blank lines, and the last line may have no ending. A single line can be longer than the reader's block. Damage can show up only after many lines have been read, such as a zeroed tail, a control byte in the middle, or a long file with no dated line. In that case the labels already collected must be thrown away.

The tests should write a 20000-line history mixing all those endings, with one line carrying a 70000-character run, and an unterminated last line. The labels from ReadDrawingsList must equal DrawingLabels over ReadTextLines. Its last line must match, and its damage string must be empty. ReadDrawingsLine must agree with ReadTextLines at indexes 0, 3449 and 7000 and the last index, and return nullopt one past the end. A parameterized suite covers the three damaged cases above. Each must list no labels and no last line, and give the same message that DamagedDrawingsFileProblem gives for the file alone.